Source formatting across the library and its tests is inconsistent: some declarations and expressions run past the project's column limit, others are wrapped well before it, and some one-line `if` statements sit on a single line. I want one uniform layout that the formatter leaves untouched. Behaviour must not change.

In this header, the `DrawTriangle` declaration is a single line long enough to overrun the column limit that the neighbouring declarations respect. The same happens in other files. Some declarations, like the `EllipseRows` declaration and the `FormatFloat` overload, are wrapped with misaligned or needlessly early breaks. Some long expressions were never broken, and short `if` bodies share a line with their condition. I break the declaration the way the formatter does: fill the first line, then align the continuation with the opening parenthesis. I do not reorder or rename parameters or change the signature, so callers such as `TCanvas2D::Triangle` are unaffected.

I apply the formatter to every file rather than hand-fixing lines, so that a later run is a no-op. No new tests are needed, because the change is whitespace only. What should hold is that the code builds, the existing tests still pass, and a formatting check over the tree reports no differences.